The script runner now accepts more commands: setting the clock, device lines, tapping a control by id or caption, and checks that a control shows some text or icon or is visible or hidden. The runner cannot yet describe these in its log and failure messages; each one should print the way a script author would write it. Commands that parse but cannot be played yet should stop the run with a clear failure naming the command, not count as passed. Otherwise authors cannot tell which line did nothing.

Describe takes its name from kNames, indexed by the op value, and only knows the names up to "quit". Any newer op reads past the end of that array. I am assuming the new ops follow Quit in the enum in this order: Clock, Device, ExpectText, ExpectIcon, ExpectVisible, ExpectHidden. That order needs a check against the enum, because the table only works if the two match exactly. Device gets an empty slot because its description is just its raw words. In Runner, the switch has no default, so an op it does not handle falls out to the trailing return std::nullopt. That probably reads as success, so a script full of expect lines would pass without checking anything.

For the text, I am adding small helpers so each command echoes in script syntax. DescribeControl prints "#" plus the number for an id control and the quoted caption otherwise. Quote converts the UTF-16 caption to UTF-8 and puts a backslash before quotes and backslashes, so a caption containing either one still reads back correctly. FormatTime prints the SYSTEMTIME as year-month-day, a "T", then hours, minutes and seconds, with no milliseconds or zone. Tap falls through to the coordinate form only when the control's `by` is None. That keeps old coordinate taps printing exactly as before.

In the runner, a default case that returns Fail(command, "not played yet") is better than a silent skip, and better than half-playing the new checks for now. The failure message carries the Describe text, so the user sees which line stopped the run. Tests should pin down the Describe output for each new op. They should cover captions with quotes and backslashes, an id control, a tap with a control next to a plain coordinate tap, and the zero-padded clock format. They should also show that an expect command fails the run with "not played yet".